Today remote mode cannot tell an engine that quit cleanly after the hello from a connection that broke, so the caller cannot report the loss. Closing the window is also forwarded to the engine as F10. If the remote engine hangs, the user has no way out. A caller needs to learn that the connection was lost, and must be able to let the user end a stuck session locally.

At present OpenConnection takes only the console and the command. It returns a RemoteOutcome that holds just errorDetail and established. After the hello, any end of the command looks the same. CConsole::CloseRequested turns a window close into F10 for the engine. If the engine stops reading, or stops answering, that close goes nowhere and the window never closes. I will add a `lost` flag to the outcome, meaning the command ended with anything other than status 0 after the hello: the engine failed, ssh gave 255, or it was killed. I will also add `endedLocally`. A new RemoteSessionOptions with a default argument keeps existing callers compiling. It carries a confirmLocalEnd callback and a stallMs of 3000.

I do not want the front end to decide on its own to drop the engine. The engine still owns the close. The question is asked only on a second close, when nothing has been heard from the command since the first one for longer than stallMs. That needs a close counter in CConsole. Tests should cover the status cases for `lost`, and an engine that stops reading while the front end still closes.